Typing in the waybill form feels sluggish. Every keystroke repaints the view, and each repaint draws the whole SVG waybill picture again from scratch, even though the picture never changes. Repaints during typing should be cheap so that input stays responsive.

Right now `WaybillView::paintEvent` hands the painter to `drawing_.render` over `rect()` on every paint. The SVG content is static. Only the child field widgets change as the user types, but each repaint they trigger still re-renders the full vector drawing. I'll cache the rendered result in a `QPixmap` member kept in the header next to `drawing_`. I'll re-render it only when it is null or its size no longer matches the widget, and otherwise just blit it. The size check has to account for `devicePixelRatioF()`: the pixmap is allocated at `size() * ratio`, and its device pixel ratio is set so it stays crisp on high-DPI screens and draws at logical coordinates.

The pixmap is filled white before rendering so transparent parts of the SVG don't show garbage. A test, or a manual check, should confirm that the view looks the same as before after a resize and when moved to a screen with a different scale. It should also confirm that repeated repaints don't re-render.